The link code talks to a "view" and speaks in bare integers. Link modes are model constants such as kLinkRealTime. Entry states are integers like kEntryDone and kEntryResent3, and the resend count is folded into the status. A list result is passed as the number 1. Callers ask a dialog to show progress.

I want the link layer to report to an observer that is not tied to any particular UI. Modes, states and results should use distinct named types. The goal is to stop the link logic from depending on dialogs and to make invalid values impossible to pass.

Today the confirmation code compares linkMode_ against model::kLinkRealTime. failRealTimeList treats any non-macro entry whose status is not kEntryDone as unanswered, and it ends with FinishCommands(1). restoreUnconfirmed calls view_->RefreshActiveItems. Elsewhere, status values below kEntryResent3 mean "resend again", and status + 1 counts the resends. So the status carries both the state and the retry count, and the plain int makes a call like FinishCommands(1) unreadable. I am switching to scoped enums: LinkMode, EntryStatus, LinkState and a ListResult whose Failed replaces the 1. The resend count moves into its own field, compared against kMaxResends. The model layer still takes its own mode, so FindRowForCommand needs a conversion. That is probably what ModelLinkMode does, and it still needs a look to confirm the mapping.

In this file the change is mechanical. The include switches to the observer header, view_ becomes observer_, and the comparisons use the enums. The meaning must stay the same. Only a RealTime link with image 0 in use tracks confirmed values, and every non-macro entry that is not Done gets restored before the list is cleared. A test should pin three things. A failed real-time list restores exactly the unanswered, non-macro numbers and reports Failed. Resends stop at the same count as before. An unanswered re-read still restores the prior value. Every other use of the old constants, and every implementer of the old view interface, has to move over at the same time.